When nothing is moving, the main loop waits a fixed short interval before it notices window input, and a wake from another thread only ends the wait while I/O is already in flight. Input and wakes should end an idle wait at once, so that input shows in the next frame and frames keep to the display's pace.

Right now pumpIo records a counter under a mutex and waits on a condition variable until another thread's wakeForIo bumps the counter or maxWait runs out. That can only signal from inside the process. The window's connection is a descriptor, and a condition variable can't watch it, so input is noticed only after the current wait times out. In runOnce, pumpIo is given a wait only when ioBusy() is true. An idle loop therefore never sees a wake. I'm replacing the counter with an eventfd. It stays readable until the loop reads from it, so a wake that arrives before the wait starts still ends that wait immediately. Then I ppoll on the eventfd together with an optional input descriptor. The reason for ppoll is that it also returns early when a signal arrives, and termination signals need that.

runOnce and pumpIo both gain an `input` parameter that defaults to -1, so existing callers keep compiling. The host can then pass the window's connection. The rest of runOnce, outside this header, probably needs to route idle waits through pumpIo as well. A test needs to check three things: a readable pipe ends a 30-second wait quickly, an empty pipe lets the wait run its full length, and a wake with no I/O in flight ends the wait.